The ask-save threshold field only shrinks its font for long values, and only updates the "never" label, while the user is typing in it. If the options window opens, or the options are shown again, with a long threshold already set, the value shows at full size and may not fit. The field should look the same however its value got there.

Today NumberEdited does the AskSaveEdit work after calling ShowNumberValidity. It sets NeverLabel visible when options_.Main.AskSaveThreshold is 0. It then rebuilds the font from the window's font and takes a point off when the typed text is at least kAskSaveShrinkLength long. ShowNumberValidity itself only toggles NeverLabel for that edit. So any path that fills the field without a keystroke misses the font step. That is probably ShowOptions calling ShowNumberValidity for each number edit, which I still need to confirm. I'll move the whole AskSaveEdit block into ShowNumberValidity, behind an early return for other edits, so every caller gets it. That place has no text parameter, so the length check has to read number.Edit->text(). Because the font always starts from this->font(), a value that gets shorter again goes back to full size instead of shrinking twice.

NumberEdited keeps the validity call and the HeaderRowTabs re-show, which still runs after the font update, as before. A test should open the window with a long threshold set through the session's change callback. It should check that the edit's point size is one below the window's and that NeverLabel's visibility follows a zero threshold. It should also check that editing back to a short value restores the size.